A publisher checking a release service needs to see what each HTTPS response said about itself: its status, where a redirect pointed, the Content-Length and Cache-Control it sent, and how long it took. They also need to run a fetch against a set of root certificates other than the compiled-in ones. Today the fetch code only accepts a body sink and two time limits, and it always trusts the built-in roots. The updater's own fetch has to keep behaving exactly as it does now, trusting only what was built in and observing nothing.

Right now `fetch_bounded` forwards to `fetch_bounded_within`, which takes a sink and the connect and request timeouts as separate arguments. `configure` builds the CA blob straight from `TRUSTED_ROOTS_PEM` and takes the two durations as parameters. `Transfer` holds a pointer to the sink. Once `curl_easy_perform` returns, the only things `request` keeps are the status and the body. Headers are read only inside `allowed_redirect`, which calls `curl_easy_header` for Location. A caller can't choose the roots or see anything about the response.

I could keep adding positional parameters to `fetch_bounded_within`, but that already has five and would grow to seven, and every test call site would have to spell all of them out. Instead I'll group everything a caller may vary into a `FetchSettings`: roots PEM, the two timeouts defaulting to the existing constants, the sink, and an observer. `fetch_bounded_within` becomes `fetch_bounded_with(url, limit, settings)`. `Transfer` holds a pointer to the settings in place of the sink, so `take_body` and `configure` read everything from one place and `configure` loses its timeout parameters. `fetch_bounded` builds settings holding `TRUSTED_ROOTS_PEM` and its sink, so the updater's path stays fixed. The https-only rule, the redirect rule, no proxy and no netrc stay outside the settings. `roots_pem` is a `string_view` used with `CURL_BLOB_NOCOPY`, so the caller's text must outlive the call. The settings are held by reference for the whole fetch, so that works.

The observer runs inside `request`, right after `curl_easy_perform`, and before the too-large and error checks. That way a response whose body then fails is still reported. It fires only when `response_status` is nonzero, because a refused connection has no response to describe. Each hop of a redirect goes through `request`, so the 302 and its target each produce a report.

To build the facts I'll pull the `curl_easy_header` call out into a `header(curl, name, index)` helper that returns an optional view. `allowed_redirect` can reuse it. `trim` has to move above `request` so `response_facts` can use it. Location is taken only for a 3xx, from index 0, trimmed. Content-Length is recorded as sent, trimmed, so a chunked reply gives "". Cache-Control is gathered over every index until the lookup fails, with the values joined by ", ". Elapsed time comes from `CURLINFO_TOTAL_TIME_T` in microseconds. `curl_easy_header` with origin `CURLH_HEADER` and request -1 looks at the last response, which is the one just performed, because redirects aren't followed automatically.

The comment about "compiled-in roots" in `configure` becomes "the given roots". The header comment for the old function has to be replaced as well. The existing tests that called `fetch_bounded_within` need to switch to the new entry point, probably through a helper that fills in `TRUSTED_ROOTS_PEM` and short timeouts.

Tests should pin down a few things. Given only another CA's roots, a fetch to a server certified by that CA succeeds, and a fetch to our usual test server fails with an SSL certificate problem. An observer sees a 302 with its Location trimmed of the leading space, then the target's two Cache-Control headers joined. A chunked body reports an empty Content-Length. An oversized body is still reported even though the fetch fails. A refused connection produces no report at all.